A spec file can define specs that each include the next one twice, so expanding them grows exponentially with the nesting. The existing nesting-depth guard never fires, because the depth stays small, and the driver spends minutes and gigabytes before it fails or is killed. Such a spec should stop early with a clear error that names the spec responsible, while the built-in specs keep working. The spec interpreter also leaks or keeps per-run state. It should be possible to run the driver several times in one process, each run starting clean and releasing what it allocated.

Right now the only protection against runaway specs is in `expand_static` and `expand_named`. Both refuse to go deeper than `MAX_NAMED_SPEC_DEPTH` (256) and report "includes itself or nests too deeply". That catches self-reference, but not breadth. A chain of thirty user specs, each naming the next twice, stays far under 256 levels and still expands to about 2^30 copies of the innermost text. A lower depth limit would not help. Any limit low enough to stop this would also reject legitimate deep specs, and a wall-clock limit would give different results from one run to the next.

So I want to measure the work itself, deterministically. It counts three things: each spec byte `do_spec_1` reads, each byte that `word_add_text_n` appends to a word, and each word `store_word` stores. In `do_spec_1` I charge one unit per character in the main loop. For a `%` directive I also charge for however many bytes `do_percent` consumed, and past a fixed cap it fails. `begin_spec_expansion` resets the count, except when `spec_function_depth` is nonzero. A spec function that expands words of its own runs inside its caller's expansion, so it has to share the caller's budget or it could bypass the cap. I set the cap at 2^24, which leaves wide headroom over the few tens of thousands the built-in specs probably need.

The message matters as much as the limit. Blaming the outermost spec would point at a built-in like the link command, and blaming the innermost frame would point at some tiny spec that is simply repeated many times. I plan to keep a stack of the active named specs, each with the count at the moment it began. When the cap is hit, the reported spec is the innermost one that by itself used more than half the budget. The static specs behind `%a`, `%l` and similar have no name in this scheme, so they are skipped. If no named spec qualifies, the whole spec being expanded is reported. To get this, `expand_static` and `expand_named` will share one helper that records the frame and adjusts the depth, and each caller keeps its own depth check and message.

The second need is running more than once per process. Several places allocate with malloc and never free. `store_isystem` and the `-isysroot` argument use `concat_strings`. The include-fixed directory name is never freed, and `%`-suffix replacement uses `checked_strndup`. I'll move these onto `collect_obstack` through a small varargs concatenation helper, and give back the rejected `-isystem` candidates at once. `collect_obstack` should then be released per run. Environment exports currently hand obstack memory to `putenv`. Instead, a shared helper will pass the environment manager an owned copy that it frees on restore. A new reset function will release `argbuf`, `response_argbuf` and both obstacks, and clear the current-input state, `output_names`, `spec_function_depth` and the flags that `begin_spec_expansion` sets. The driver-level reset calls it along with the resets for temp names, spec tables and search paths in the other files.

One edge case to check is that a spec which is merely long, but not nested, still fits under the cap. Another is that `word_add_char` is not charged directly, but the spec bytes that produce those characters are. A third is that the frame array is indexed by `named_spec_depth`, which the existing checks keep below 256, so it cannot overflow.

Tests should cover four things. First, a spec file with a doubling chain fails quickly with "spec '...' expands to too much text" and names the user spec where the doubling happens, not the link command. Second, ordinary compilations and links behave exactly as before. Third, a spec function that expands words stays within the caller's budget. Fourth, two driver runs in one process produce identical commands and show no leaks under a leak checker.